The gated index counts a key's store position against deleted keys that it keeps in two separate sorted arrays, and it does that counting inline. The keyword index's dead-slot lookup repeats the same rule on its own. The rule should be stated once and shared by both paths. It should also be checked that splitting the deleted keys into two arrays gives the same positions as one array.

Today `key_position` takes a single ascending array of removed keys and returns the key less the removed keys below it. The gate-hits binding's `first_outside` rebuilds the two-array case by hand: it adds up `key - key_position(...)` for `gone` and for `recent`, then subtracts that from the key. The keyword index's `position_of` runs its own `lower_bound` over `dead_`. That is three statements of one rule. I'm adding a two-array overload of `key_position` that subtracts the count below the key in `recent` from the single-array result. Both callers will use `key_position`, and a new `key_positions` binding will map whole arrays of keys, giving -1 for a negative key. I'm not merging the two arrays first, because a merge would copy them and the counts simply add when the arrays share no key.

The existing test builds a random set of removed keys and the positions each remaining key should get. I'll also deal those same removed keys at random into `older` and `recent`. Then I'll check that the two-array overload gives the expected position for every key still present. Because the split is random, some rounds will leave one of the two arrays empty, so the test covers an empty array as well as an uneven split.